In some interface languages the print preview's options side is narrower than its longest option. Buttons, one-line labels and drop-down lists can show clipped text, which looks broken and can hide what a choice means. The preview's side should grow to fit its widest option in every supported language. The language tests should catch this for the print preview the same way they already catch squeezed texts in the main window. When a language fails, the test should say which language it is and which texts are cut off.

Today the language test that squeezes the main window to its minimum size walks its buttons and labels inline. It checks that each visible button with text is at least as wide as its minimumSizeHint. It checks that each visible label that does not wrap and has text is at least as wide as its sizeHint. Drop-down lists are not checked at all. Nothing exercises the print preview window, so a translation that makes a print option longer than the side panel's width slips through unnoticed. The print preview is mostly built from combo boxes and labels, so that second gap matters most there.

I want the same check on a second window, so I am pulling it out into a helper, squeezedTexts, that takes a top widget and returns the texts that do not fit. It keeps the existing button and label rules exactly. It adds combo boxes: a visible box narrower than its sizeHint reports its currentText. Returning a list instead of asserting inside the loops means each caller decides how to report. The main-window test then asserts the list is empty and names the language. The new test joins the offending texts into the failure message, so one run shows every clipped option for a language instead of stopping at the first. The main-window message gets coarser this way, since it no longer names the failing text. I accept that to keep one shared rule, and the helper's output is easy to print if needed.

The new test loops over AppLanguages::supported and calls useLanguage for each. For each language it builds a PrintPreviewWindow from a fresh QPrinter and PrintInfo::standard(), with a no-op render callback. It shows the window, processes events so layout settles, and checks it. Unlike the main-window test, it does not force the window to its minimum size. It checks the size the window takes when shown, which is what a user sees first. The window needs to be visible, because isVisible on the children would otherwise be false and every check would be skipped silently.

Edge cases: a combo box whose current text is short can still be too narrow for a longer choice. Its sizeHint covers the longest entry, though the message only shows the current one. Wrapping labels are excluded on purpose, since they can fit by breaking lines. Buttons and labels with empty text, such as icon-only controls, are skipped.

The test alone is not the fix. The print preview's side panel probably needs a look so its width follows its content rather than a fixed value. Any fixed width there would fail this test in the languages with the longest strings. The test pins down that, in each language, no visible button, non-wrapping label or combo box in the preview is narrower than it asks to be.